The arm schedule view misbehaves in three ways. With a drawing font wider than the usual Tahoma, the captions run under the edit box and time pickers beside them, and the help text and messages box can clip. Every fixed geometry assumes one font. Setting a long-arm period is fiddly: a start or stop time of 10:30 silently drops to 10:00 as soon as any other date or time picker changes. Dragging across the weekly grid upward or leftward does not fill the cells under both corners. Layout, stored times and painted selection should all match what the operator does.

The constructor places everything at fixed coordinates. The name label is 140 wide and the line edit starts at 150. The mode radios are 245 wide and the pickers start at 270. The help label is fixed at 58 high, the messages box at 420 by 72, and sizeHint returns kLegendTop + 166. All of that assumes Tahoma's metrics. When the drawing font is wider, the radio captions overlap the pickers, and wrapped help text may need more than 58 pixels. I want the positions to come from the widgets themselves. I will take nameLeft as the larger of 150 and the label's sizeHint width plus margins. I will take pickersLeft as the larger of 270 and the widest of the first two radios, since the third mode, the weekly schedule, has no pickers beside it. Then all three radios get a width up to pickersLeft. Keeping the old numbers as minimums means nothing moves under the normal font. The long-arm pickers get offsets relative to pickersLeft, with the dates slightly wider at 100 and the times at 62, so the digits fit.

Below the legend, the help label's height should come from heightForWidth at the full width. The messages box should sit 8 pixels under the help label's bottom, at its own sizeHint height and a bit wider at 460. The widget's height then depends on the layout, so I will store it in a member, m_height, computed after placement. sizeHint will return kWidth by m_height. The header needs the new member with a sane default, 460, in case anything asks before the constructor finishes.

The half-hour bug comes from longArmChanged. Any of the four pickers calls it, and it rebuilds both longArmStart and longArmStop by passing both shown times through CutToHalfHour. That function maps minutes up to 30 to 00, so a stored 10:30 that is re-read from the picker becomes 10:00. The fix is to cut only the time the operator actually edited. For the other time, I keep the value already in the schedule. So longArmChanged gets the sender as a parameter, and the connect loops capture each picker. I considered changing CutToHalfHour itself so that 30 maps to 30. But its documented rule is "up to 30 become 00", and the rule is fine for fresh input; the fault is applying it twice. The clamp that sets stop to start when stop is earlier stays, as does the final showSchedule.

The grid drag builds QRect(m_anchor, m_corner).normalized(). As I read QRect's inclusive-edge semantics, normalizing a rect whose corner lies above or left of its anchor shifts the edges by one. The cells under the anchor and the corner then fall outside. The release loop fills from that rect and paintEvent highlights from it, so both are wrong the same way. I will compute min and max of the two points directly. I will loop over that range inclusively in mouseReleaseEvent and build the paint rect from explicit top-left and bottom-right points, with a comment that both corners belong to it.

Edge cases: a single-cell click gives anchor equal to corner and must still set one cell. A drag in any of the four directions must give the same set. For the long-arm times, changing only a date must leave both times intact. The stop-before-start clamp must still take effect after a single edit.

Tests should check these points. Dragging from bottom-right to top-left sets exactly the inclusive block. A schedule showing 10:30 keeps it after a date change. Typing 10:45 stores 10:30 and typing 10:20 stores 10:00. Under a wide font, each picker starts right of its radio's sizeHint, and sizeHint's height reaches the messages box bottom.